Today there is no way to stop a keyed transmission once it has begun. If the operator presses "stop", the sound plays to its last sample and the transmitter stays keyed through the lead and tail before it is released. That is wrong for an operator who needs the frequency back at once.

A stop must be possible from another thread. It should end the sound immediately, dropping the samples not yet played, and release the transmitter without waiting out the tail. A stop that comes before the transmission starts should keep the transmitter from keying at all. A stop that comes only in the tail, after the whole sound has played, should cut the tail short, and the play should still count as done. The caller must be able to tell a stopped play from a device failure.

PlayKeyed opens the output, builds a KeyedTransmission, plays the samples, and calls Finish. The KeyedTransmission constructor keys the PTT, arms the watchdog and sleeps the whole lead on the clock with a single SleepFor. Finish does the same for the tail and then releases. While the transmitter is keyed, nothing else can get in. The lead and tail sleeps are single blocking calls, and output.Play runs to the end of its samples. Other files are gaining an interrupt on SoundOutput: Interrupt, ClearInterrupt, a protected ThrowIfInterrupted, and a new Stage::Interrupted in SoundError. The keyed path still needs an object that ties these together for one transmission.

I'll add a TransmissionStop that holds a mutex, a stopped flag and a pointer to the output currently playing. Stop sets the flag and interrupts the attached output. Attach refuses with SoundError of Stage::Interrupted when the stop has already happened, and otherwise clears any stale interrupt before it records the output. Detach clears the interrupt if a stop left one, so the same output can be used again, and then drops the pointer. Because Stop and Attach take the same lock, a stop can't fall between the check and the attach. It either throws in Attach or reaches the output. A small RAII holder inside PlayKeyed attaches before anything else and detaches on every exit path, including exceptions. It also covers the branch where the PTT keys nothing, so a plain play can be stopped as well.

For lead and tail I could have asked Clock for an interruptible sleep. That would mean changing every Clock implementation, including the fake ones tests probably use. Instead, Wait sleeps in slices of at most 5 ms. Each slice is bounded by the time left until an end point taken once from clock.Now(), so the total never goes past the requested duration, and a stop is seen within one slice. It returns false when stopped. The KeyedTransmission constructor and Finish use Wait when they have a stop and keep the old single SleepFor when they don't. The stop pointer defaults to nullptr, so existing callers are unchanged.

In PlayKeyed, after the constructor has waited out the lead (or less), I check Stopped() once more. If it is set, I throw Stage::Interrupted before Play runs. The transmission is then destroyed without Finish, which releases at once and skips the tail, as the destructor already does. A stop during Play is handled by the output: it throws Interrupted, the same destructor path releases, and no tail is waited. A stop in the tail only shortens Wait. Finish still releases normally and PlayKeyed returns without an error, which is what the header comment promises. The stop is caught by Attach if it comes before Attach, and by the Stopped check if it comes between Attach and the end of the lead. Either way nothing plays.

The header needs the class declaration, the new defaulted parameters, and updated comments. `<algorithm>` is needed for std::min. The backends that actually block, such as the ALSA one probably, still need a look to confirm they poll the flag and override WakeForInterrupt.

Tests should check the following with a fake clock and PTT. A stop before the call keys nothing and throws Interrupted. A stop during the lead releases without playing and without the tail. A stop during Play releases without the tail. A stop in the tail returns normally and shortens the tail. An unstopped Wait sleeps exactly the requested duration in total. After Detach, the output plays again.